When the connection to the PostgreSQL server breaks during COMMIT, the failure is reported like any other error. That suggests nothing was stored, but the server may already have committed. Callers need this case reported separately, so nobody wrongly concludes the records are lost.

Today commit() sends COMMIT through run(), which presumably turns any failed result into a plain ProviderError. A lost connection therefore reads the same as an ordinary failure. That is wrong once COMMIT has gone out, because the server may have committed before the link dropped. The stop hook on Session can now shut the socket down on a signal, so this can happen on demand, not only on network faults. I will run PQexec myself and check PQstatus for CONNECTION_BAD before any other check. In that case I throw the new CommitOutcomeUnknown, a subclass of ProviderError, with a message saying it is unknown whether the records were stored, plus the one_line form of PQerrorMessage. Callers that only catch ProviderError keep working.

Only after that do I pass the result through checked(). The existing check that a COMMIT answered with ROLLBACK means a failed transaction stays as it is. The engine.h comment should document the new exception. Callers that report the stop to the user, probably the CLI's "nichts wurde gespeichert" message, still need a look so they don't claim nothing was saved when the outcome is unknown. A test should cut the connection mid-commit and expect CommitOutcomeUnknown rather than a plain ProviderError.